The descriptor-default tests only check that Dawn returned a non-null handle for the sampler and the texture views. Dawn returns an object even when it refuses a descriptor, so those checks pass whether the descriptor is valid or not. The tests therefore do not actually show that the defaults are accepted. They also never show the reason the defaults exist: a zero-initialised sampler descriptor is rejected. I want these tests to check for real validation errors, to confirm that the zeroed sampler descriptor is refused, and to keep expected errors from stopping the suite.

Right now `CreateASamplerAndAViewAsTheyStand` builds a sampler from `default_sampler_descriptor()` and a view from `default_texture_view_descriptor()`, then runs `EXPECT_TRUE` on each handle. `SharedTextureOutlivesTheOriginalHandle` does the same with a view made through `wgpuTextureCreateView(shared.get(), nullptr)`. The comment above the first test says any validation error would stop the test. That means the device's error callback is doing the real checking, and the truthiness checks carry no information of their own. Dawn gives back an object even for a refused descriptor, so a non-null handle proves nothing.

The fix is to ask the device directly. I'll push a validation error scope, run the creation, pop the scope and report the error type it holds. The pop is asynchronous, so I'll use `WGPUCallbackMode_WaitAnyOnly` and block on the returned future with `wait_for` from gpu/wait.hpp against the context's instance. The callback stores the error type when the status is success. For any other status it stores Unknown, so a failed pop never looks like NoError. The result variable also starts as Unknown, which covers the case where the callback never runs. The helper takes a `std::function<void()>` so that each call site can wrap whatever creation it needs, including capturing lambdas for the texture views.

I could have relied on the device-wide stop-on-error callback and added a separate test that expects a crash or abort for the zeroed descriptor. That is heavier, and it turns the one fact the test should state into an unclear death test. An error scope catches the error locally, and an error caught there does not reach the device callback. That is exactly what lets me assert that a zeroed `WGPUSamplerDescriptor{}` is refused with `WGPUErrorType_Validation` without taking down the run.

Object lifetime matters. I want each sampler or view released inside the scoped lambda, so the whole create-and-release pair sits inside the scope. A small `create_sampler` helper keeps the sampler call sites short and wraps the raw handle in `Sampler` so it is released on the way out. The texture itself is still created outside any scope. Its creation is not under test here, and if it failed, the global callback would still stop the test, as it does today.

The filter is Validation only. Out-of-memory or internal errors are not caught by this scope and still go to the device callback. That fits, because the assertion concerns validation. I should check that `wait_for` accepts an instance and a future with that signature, and that the test's `gpu_context()` exposes `instance` alongside `device`. I also need `<functional>` included.

The tests should pin down three things. The default sampler descriptor raises NoError and the zeroed one raises Validation, which guards the reason the default helper exists. The default texture view descriptor raises NoError on a 4×4 BGRA8Unorm texture created with TextureBinding usage. A null-descriptor view on the shared texture raises NoError after the original handle is released. The width check on the shared texture stays as it is. The comment should drop the "any validation error would stop this test" wording, since errors are now caught where they happen.